When a help document is missing from the help folder, choosing it from the Help menu (for example "Ajuda em PDF...") does not tell the user. The user should get the "Falta o Ficheiro" error dialog naming the expected path, not a silent attempt to open a file that isn't there.

Right now Abrir_Documento builds the path from Var_Global().Caminho_Ajuda and the document name and passes it to Procurar_Ficheiro. It shows the "Falta o Ficheiro" dialog only when the result is empty. But the look-up hands back the path it was asked for when nothing matches, so an empty result never reaches that check. The code then goes on to open a path that does not exist. The emptiness test is not enough. What matters is whether the returned path is a real file. I keep the empty check and also require fs::is_regular_file. I use the std::error_code overload so that an unreadable or bogus directory counts as missing instead of throwing. That also turns away a directory that happens to match the name.

I could change Procurar_Ficheiro to return empty when it finds nothing. It probably has other callers that rely on getting the requested path back, though, so I'd rather check at the point of use.

The test should point Caminho_Ajuda at a folder that does not exist and build TMainForm. It then triggers the "Ajuda em PDF..." action, catches the QMessageBox, and checks that its text starts with "Falta o Ficheiro ". It must restore the global configuration afterwards.